When the start-up sweep of leftover work folders reads a very large parent folder's listing for its name filter, a stop signal (SIGTERM) is not heard until the whole listing has been read. In a folder of a million names that read takes seconds, and it can happen twice. A stop should end that read promptly and end the sweep with it. The journal must stay whole so that the next start can finish the job.

The sweep's name filter reads a folder's entries through `ReadEach`, which loops over `readdir` until the end, up to `most` entries. It never checks the stop signal. The listing of the game root in `SweepGameWorkFolders` and the entry listing in `RemoveFolderAt` behave the same way. A stop arriving in the middle waits for the full listing. Only after that does the sweep notice it, at its next record.

I want each of these loops to look at `StopSignalSeen()` every `kEntriesBetweenStopChecks` (4096) entries. That is a few milliseconds of entries, so the cost stays low and the delay stays short. In `ReadEach` a stop returns false, which already means "could not be read to its end", so the callers treat it as an incomplete listing and the sweep ends at its next record without touching the journal. I avoid a separate cancellation path. In `RemoveFolderAt` the check only runs with `hearStop` set.

For testing I add a `kSweepListingPiece` unpack step, noted at each check in `ReadEach`. The test makes 6000 folders, which is more than one piece, each with a journal record, and runs the sweep in a child process. The hook raises SIGTERM on the first piece. The child must see exactly one piece, meaning no further reading after the stop, and must say nothing. The journal has to be byte-for-byte unchanged. A second sweep then removes the work folder and leaves `m0` in place.